Listing a destination directory is slow when it holds many thousands of files. Every run has to list it to learn which files already exist and how large they are, and to clear away temporary files that a killed run left behind. That scan currently costs far more than it should on large destinations, and it slows each run before any downloading starts. The listing should stay just as correct: the same files and sizes, subdirectories left out, leftover temporaries removed, and the same error when the directory cannot be read. It just needs to be much cheaper per entry.

Today `listDirectory` walks the destination with `std::filesystem::directory_iterator`. For each entry it builds a full path. It removes leftover temporaries by their full path through `removeQuietly`. It asks the entry whether it is a directory, which can mean a stat call, and then reads `file_size`, which is another lookup by full path. With many thousands of files, the kernel resolves the whole path again and again, one element after another, for every entry. I think that path resolution is where most of the time goes.

I plan to open the directory with `opendir`, take its descriptor with `dirfd`, and do everything relative to that descriptor. `readdir` gives the names. `fstatat` on the descriptor gets the size. `unlinkat` removes the temporaries. Each lookup then resolves a single path element. I don't want to just tune the `std::filesystem` calls, because `directory_entry` gives no portable way to stat relative to an open directory. A `unique_ptr` with `closedir` as its deleter closes the stream on every return. I skip `.` and `..` and any entry whose `d_type` is `DT_DIR` before I stat it, which saves a call. Some filesystems report `DT_UNKNOWN`, so I still check `S_ISDIR` on the result of `fstatat`. Passing flag 0 means symlinks are followed, as the old size and directory queries did. A known directory is now skipped before the temporary-name check runs, so a temporary-named directory is no longer handed to removal.

To report errors I set `errno` to 0 before each `readdir` and exit the loop only when it returns null. A nonzero `errno` at that point is a real read failure, and the later `unlinkat` or `fstatat` calls cannot leave a stale value behind. Both that failure and an `opendir` failure keep the existing "open" `SystemError`. A test should check that regular files come back with the right sizes, that temporaries are deleted, that subdirectories are left out, and that a missing directory still fails.